A worker that records a finished run and then claims the next one costs several exchanges with the PostgreSQL server: each statement goes out separately, and then the commit takes one more trip. Under load this latency caps how fast workers can move through due runs. What we want is for a write that ends with a query to carry its commit in the same exchange. We also want the store's counters to report how many round trips it has made, so that the saving can be measured and held in tests.

Today ISqlSession offers Query, Run, and Send. Send lets a session defer a statement and batch it with the next one. Nothing lets the session know that a query is the write's last statement. A PostgreSQL session therefore has to answer the query's rows first and then commit separately. I plan to add a virtual QueryLast whose default just calls Query, so SQLite and any other session keep their behaviour unchanged. A session that can pipeline may then send the commit together with the final statement. This hook is better than having callers pass a flag to Query, because the promise "nothing is sent after this" belongs to the write's structure.

To make the saving visible, Counters() keeps taking FGroupCommit.Counters() and now fills in RoundTrips from a new protected virtual, RoundTrips(). It returns 0 by default and is probably overridden by the PostgreSQL store. StoreCounters needs a RoundTrips field, and that still needs a look in the header where it is declared.

The row reader that is now private to the SQL store's source file, Shifted, also needs to move into this header as TSqlRowAt. The PostgreSQL store will read claimed runs and their jobs from one joined result at offsets, with the layout shared through StoreRows.h.

Tests should pin down three things. A record followed by the claim of the next run costs exactly one round trip. If that same write fails at the server, it is rolled back by itself and the store stays usable, because an error found only at commit must still fail the write. And a store at schema version 7 migrates and still records a run it had claimed earlier.